Fluid-node initialisation (FINITS) currently completes each selected node through FGEIND without looking at what it reads. A NaN or infinite pressure, a zero diameter with no flow area, a negative length, a quality outside 0..1, a relative humidity out of range, or a humid-air state whose humidity ratio comes out negative all pass straight through. They surface many steps later as non-numbers or wrong answers, far from the node that caused them. FINITS should refuse such inputs where they enter, with a message naming the node and the value, and end the run. The links of the named models should be checked as well.

Today FINITS takes the node list from dynamic core and returns early when there are no fluid nodes at all or when the named submodel has none. The second test goes through no_fluid_nodes_in. It then calls FGEIND on each selected node and does nothing more. FGEIND fills in missing geometry: FLA from FD when FLA is undefined, and VOL from FLA times FL. It then completes the state from whichever pair the descriptor names. None of this questions the numbers. A non-finite P, a zero FD or a negative FL produces a garbage volume or state, and nothing catches it until a solver kernel breaks much later.

I want two checkpoints per node, one on each side of FGEIND. Before it runs I check what it will read. That means FD, FL, FLA, FM and FQ must be finite. Where FLA is undefined, FD must be defined and above zero; otherwise FLA must be above zero. FL must not be negative. For humid air (code 4), PHI must be finite and within 0..1. The values the descriptor supplies must be finite: P for P&T, P&FE and P&VQ; T for P&T and T&VQ; FE for P&FE; VQ for the two VQ forms. When FM > 0, the source values the form completes from must also be finite: FR for P&T and T&VQ, FH for P&FE, FW for the VQ forms. Then P + PABS and T + TABS must be above zero, and VQ must lie within 0..1 except for humid air. After FGEIND I check that T, P, FE and VQ came out finite and, for humid air, that W is finite and not negative. A negative W means PHI times the saturation pressure of water has reached the pressure, and the message should say that.

The checks depend on the descriptor form, which FGEIND already derives from a STCHEK-normalised copy of fst(k). I am moving that logic, along with the Form enum and form_of, into a shared descriptor_form helper ahead of FINITS. FINITS and FGEIND then both use it, and the rule that the stored text is never rewritten stays in one place. A node with an unrecognised descriptor keeps its state, because FGEIND reports that case itself. I therefore only check its geometry and sources, and I skip the after-state check for it.

The refusals go through the shared input_checks services: fl_require_finite_values, fl_refuse_range and fl_refuse_geometry, all under the routine name FINITS. These end the run with severity 4. If a service ever returns false, FINITS simply returns. I would rather not write new message plumbing here; the solution routines use the same codes, and one message format across all of them is the point.

Links need the model range, not just the emptiness test. I am splitting no_fluid_nodes_in into model_range, which returns first and end (end exclusive) and false when the reference is outside the tree. FINITS keeps the fluid-node-base comparison for its early return. After the node loop it passes the model's links, md_massflowlinkbase(m)+1 through md_massflowlinkbase(end), to fl_check_links. An out-of-tree reference is still left to the node selection to report, so no link check runs for it.

Tests should cover each refusal with its code and its exact text. They should also show that a valid model still initialises unchanged, and that an unrecognised descriptor is not refused by the state check. Existing tests that set up fluid nodes without calling FINITS may need to call it so the solver sees completed states; the FLTNTS work-space test probably does.